The sensor-log manager runs its own hand-built worker thread: a wake event, a stop flag and a thread that it starts, signals and joins itself. The cutting job repeats the same pattern. Its header also defines the window-message numbers it posts, and it keeps its capacity constant and read limits at global scope. The worker should follow one shared lifecycle: start, wake, stop between blocks, and join on destruction. The message numbers should live with the program's other message numbers, and the recording names should sit in their namespace. Behaviour must not change, so loads, merges and shutdown during a decode all work as before.

Today TLogManagement owns a platform::AutoResetEvent, an atomic stopFlag_ and a std::thread. The constructor body calls AllocLog and PublishSnapshot and then starts the thread through a static ThreadProc. StopWorker sets the flag and the event. The destructor calls StopWorker and joins before it releases itemInWork_. Run waits on the event and checks the flag, and ReadTSLog polls the flag between blocks. All of this is generic thread plumbing, so I am moving it into a shared worker type that CuttingProc also adopts. Run will take the worker's control object and wait and check for a stop through it.

The worker becomes a member built in the initializer list, so its thread starts before the constructor body allocates the merged log and publishes the first snapshot. That is acceptable only because Run blocks until MergeLogs hands it an item and touches neither merged_ nor snapshot_ until then. I will say so in a comment. I am declaring worker_ as the last member so it is built after everything it reads and, being destroyed first, is joined before the other members go away. The destructor still calls Stop explicitly, so the join happens before itemInWork_ is released. The shared type has to keep auto-reset semantics: a wake that comes before the wait must not be lost, and a stop request must also end a wait. ReadTSLog runs on the worker thread and polls worker_.StopRequested() on the member, which should be equivalent to the control's view. I still need to confirm that.

WM_LOG_LOADED and WM_LOG_MERGED move to the shared message-number header. Their values must still match what the main window dispatches on, and that needs a look. kMergedLogStartCapacity and RecordingReadLimits go under recordings, so the source file needs the namespace brought in, and other users of these names probably need qualifying. Tests should cover destroying the manager mid-decode (it must return and release the item), a Wake issued before the worker waits, and repeated loads posting WM_LOG_LOADED once per item.